When verifying a backup with `--json`, the two verify paths behave differently. The path that runs without a service connection prints only the JSON summary. It never lists the problems it found, so a user learns that the backup "differs" but not where. The verify that runs against a live connection does print each problem on standard error alongside the JSON. Both verify paths should do this in JSON mode: write each problem to standard error, keep the same JSON document, and keep the same exit status. Scripts and people then get the same detail whichever path runs.

In `main` there are two verify branches. One calls `VerifyBackup` with a null connection and the other calls it with a real connection. Each builds its own `ContainerReport` from the `VerifySummary`. Each sets the source to `verify.directory`, copies `backupItems` and `problemCount`, and picks "complete" or "differs". Each then hands the result to `PrintReport(SingleReport("verify", ...), true)`, with exit code 0 or `kVerifyDiffers`. The blocks are near copies. The difference is that only the connected branch loops over `s.problems` and writes "verify: …" lines to stderr first. So the null-connection JSON path silently drops the per-problem detail. That is almost certainly drift between the copies rather than intent.

I'll pull the JSON output into one helper next to `ReportOf`. It takes the summary and the location, writes the problems to stderr, builds the report, and returns `PrintReport`'s result. Each branch then reduces to choosing between this helper and `PrintVerify` on `global.json`. The existing `true`/`false` argument to `PrintVerify` stays as it is for each branch. I could instead copy the missing loop into the first branch. That would fix the symptom but keep two blocks free to drift again, so one shared helper is better. Both callers pass `verify.directory` as the location, so the JSON `source` field is unchanged. The non-JSON output is untouched.

The problem lines go to stderr, and the JSON report probably goes to stdout. That split keeps the JSON parseable. With zero problems nothing extra is printed, the status is "complete" and the exit code is 0. A test should run a null-connection verify in JSON mode against a backup with known differences. It should check that stderr carries one "verify: " line per reported problem, and that the JSON shows status "differs" with the right `items` and `problems` counts. It should also check that the exit code is `kVerifyDiffers`. A clean case should pin the "complete" status with empty stderr and exit 0.